When a PDF export runs out of disk space partway through writing, the user gets no error and a truncated, unreadable PDF is left behind under the expected name. Saving PDFs, and printing in general, should report a failed write ("Write data in file %1 is not correct!") and delete the partial file, so a later retry produces a valid document.

Right now Printer::savePdfFiles opens the painter with painter.begin(&printer) and reports "Cannot open file %1!" if that fails. After drawing it simply calls painter.end() and ignores the result. So a write that fails partway, such as a full disk, goes unnoticed and the cut-short file stays on disk. GraphicsScene::printScene and the "Print pages" handler have the same weakness: they construct QPainter directly on the printer and never check anything. I want one shared begin/end pair in model/printing.h that all three callers use. The begin side keeps the existing open-failure message. The end side checks whether QPainter::end succeeded, shows the write-error message and removes the partial output file. That is better than patching only savePdfFiles, because the print dialogs would keep the same hole.

The test should make the write fail for real. I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I assert exactly one recorded message naming y_A4_Prt_1.pdf and check that the file is gone. I restore the limit, save again and confirm that pdfInfo reports the result as valid. That last step pins down that nothing left over blocks a clean retry.